The audio dispatchers expose no saturating integer operations. ALBasicDispatcher has an empty row set, and ALDispatcher only carries the generator rows. Audio code that needs clamped integer arithmetic cannot get it through these dispatchers. Those saturating operations should be dispatchable from both.

Right now AudioBasicDispatcherTable builds the "ALBasicDispatcher" table with an empty row list, so it resolves nothing. AudioDispatcherTable builds "ALDispatcher" with only GeneratorRowsOfAudioDispatcher. The saturating integer rows live under the integer family, probably in SaturatingRows.h alongside ConversionRows and IntegerRows. That header isn't included here, so neither audio table can reference them. I'll include vectormath/integer/SaturatingRows.h. Then I'll add SaturatingRowsOfAudioBasicDispatcher to the basic table and SaturatingRowsOfAudioDispatcher to the full table, after the generator rows.

I'm adding a separate row function per dispatcher rather than reusing one set. That follows the per-dispatcher naming the other tables use, like GeneratorRowsOfAudioDispatcher, and it lets each table carry signatures that fit its dispatcher type. Both row functions still need to be declared in that header and defined. I should also check how Table handles duplicate entries, in case any saturating op is already registered elsewhere in the audio tables. A test should confirm that a saturating op resolves through both ALBasicDispatcher and ALDispatcher. It should also confirm the generator rows in ALDispatcher still resolve after the new rows are added.